The effect-info window hands the effect's description address straight to an embedded web engine view. When the page cannot be reached, for example with no network, the user sees the engine's own error page and nothing that explains the problem. When the web engine module is missing at runtime, the window has no working page at all. In both cases the window should show a short page of its own. That page should give the effect name, why the description cannot be shown, and the address on the maker's site, so the user still knows where to find it.

Right now createWebView builds a QWebEngineView the first time the window is shown. It is named "WebBrowser1" and placed at 8,8 with size 596×627. showDescription then calls setUrl on it with the address from pageAddress. Nothing watches how the load ends, so a failed load leaves the engine's error page in view. The window also links directly against QWebEngineView, which means a missing web engine module cannot be handled gracefully.

The cause is that the engine widget is the only thing the window can display. I want a fallback the window owns. I'll add a QTextBrowser child, hidden by default, with the same geometry, and with setOpenLinks(false) so it never navigates anywhere. The web view will come from WebPage and WebPageLoader in browsing/ui instead of being constructed directly. WebPageLoader::create returns null and fills in m_moduleProblem when the module can't be loaded. The window keeps the result in m_page. That way this class no longer includes QWebEngineView, and its include of QWebEngineView goes away. I could have kept the direct view and only connected its loadFinished signal, but that would still tie this class to the engine and would leave the missing-module case unsolved. Since m_page is a smart pointer to a type the header probably only forward-declares, the destructor has to be defined out of line here.

createWebView can no longer use "view exists" to mean "already tried", because a failed attempt leaves no view. So I'll add an m_pageTried flag and try the loader only once. I'll also register onLoadFinished. On success it hides the local page and shows the web widget. On failure it calls showLocalPage with the reason. showLocalPage writes a small page containing the effect name, the reason and m_lastAddress, all HTML-escaped, hides the web widget if there is one, and shows the local page. The effect name has to be kept in m_shownEffect, because showLocalPage may run later, from the load callback. showDescription sets m_shownEffect and uses it for the window title. When there is no m_page, it shows the local page with m_moduleProblem and returns without trying to load.

One edge case is a successful load after an earlier failure. The success branch must hide the local page again, or the old error would cover the new description. The shared PageArea rectangle keeps both widgets exactly on top of each other.

The tests switch from webView() to webPage() and check the widget's geometry, its object name "WebBrowser1", and its url for both effects. They also check that the same WebPage is reused across calls. Two new tests cover the fallbacks. In the first, the base address points at 127.0.0.1:9, where nothing listens, and the test waits for the local page to appear with the effect name and the address. In the second, the module is unavailable, the local page appears right away, and no WebPage exists. The separate status-line wording and tooltip changes in other files ship alongside this one but have no bearing on this window.